When a player starts a new game just after the previous one has finished, Start still finds the old game's first spin and reopens that finished game. The final walk can also pick up an earlier game's final. A finished game should stay closed until the machinekeeper deals the next one.

Start asks FindNewestLinesWith for the newest payout line and the newest line holding "FIRST:" from the spin dealer. It never checks whether a final from that same dealer is newer than the first spin it found. So a game that has already ended gets shown again. Both first_spin and final_spin keep their own copy of the marker strings. I'll move kFirstSpinMarker and kFinalSpinMarker into this header. I'll also add IsFinalOfAGame, which accepts only a received private line that holds "FINAL:" and passes the spin-line filter. The privacy test matters because a public line that merely mentions "FINAL:" must not end a game.

Start then needs its own single walk back from the newest line, not the generic search. That walk finds the payout line and stops looking for spins at whichever comes first: a first spin or a final. It also has to count how many lines sit after the first spin. That count sets firstSpinPlace, and when the found line is the player's sent echo, the host line before it is one line further back.

The final walk's bound changes too, so it stops at the remembered first spin and at the last final already shown. It uses places, not only the words, because identical text can repeat across games.

Tests should check four things. A final newer than the first spin keeps the game closed. A public "FINAL:" line does not close it. The echo case records the right place. Repeated identical lines resolve to the remembered occurrence.